When the simulated controller rejects every frame, the streamer needs to stop after its resend limit instead of retrying forever. It should report "Critical Error, resend limit exceeded", leave the run idle with nothing recorded, and keep the view at line one. Nothing checks this behaviour today.

The stream tests already run the program against kivo-sim with a tenth of the frames rejected and check that nothing is lost or doubled. Nothing runs it at --reject-rate 1, where every frame comes back with a parity error. In that case the resend loop must give up. It must not spin, leave the run half-active, or record anything. I'm adding a test that opens mounting-plate.cnc, clicks Run, and waits up to 120000 ms for the log to show the PARITY message followed by "Critical Error, resend limit exceeded" and then "[1]" with the first line. The order matters because the line is logged after its messages.

The test then asserts exactly 1000 PARITY occurrences in the log. That pins down the limit precisely and rules out an off-by-one in either direction. It also asserts that the buttons return to the idle state (true, false, false), that record() is empty, and that firstVisibleLine() is 1. If the wait fails, the test prints the log's last 300 characters, which keeps the failure readable without dumping everything. I'll probably need to check that the streamer's resend counter really stops at 1000 and emits that exact text.